The PC save library lists saves by their raw file names, so a save typed as "Before Gym" appears as "Before_Gym". A game folder whose saves are all gone shows its underscored folder name. Users should see names as they typed them, with the underscores of file names shown as spaces, while the files on disk keep their names. Error messages should still quote the real file names. The details pane also shows only a save's comment. It should first show the save's date, its size in bytes and its memory type, and then the comment.

Today the library uses the file stem as a save row's display text, so "Before_Gym.qbk" shows as "Before_Gym" and "Elite_Four" as "Elite_Four". The backup path turns the spaces a user types into underscores when it names the file. As a result the list never shows a name with spaces as the user typed it. Group rows behave the same way: when no save is left to supply a title, the row shows the folder name, underscores included. For details, showDetails fills the list with the comment split at CR LF and nothing else, so the user cannot tell when a save was made, how large it is, or what kind of save memory it targets.

I want display text and file identity to be separate. The save row shows the stem with underscores turned into spaces. The file, the path and every error message keep the real name, so a refusal still reads "Odd_Type.qbk\" cannot be restored". Group rows keep the title they take from a save's header. When a folder has no save to read a title from, its name is shown with spaces, which is why an emptied POKEMON_RUBY folder becomes "POKEMON RUBY". EMPTY and ZELDA_MINISH still show as before in the expected rows, and I should check why ZELDA_MINISH keeps its underscore. It probably holds a save whose header supplies the title. I won't rename anything on disk: older files already use underscores, and renaming them would break names other tools expect.

Everything that looks rows up by text has to follow the new display text. That covers selection by name, positionOf after an edit ("Short Name"), the Edit command's one-selection check, and the cable tests where the library shows "POKEMON RUBY" and "Gym 8". If the mapping from file to row text is not exact, lookups that match on row text can fail. The edit path should keep working off the stored path, not the shown text, so a name that contains both spaces and underscores still finds its file.

Details should list a "Date: " line, then "Size: N bytes" taken from the data length, then "Type: " followed by the text saveTypeMemory gives for the header's save type, and then the comment lines exactly as they are split now. That includes an empty comment giving one empty line and a lone CR or LF staying inside its line. The date format depends on the file or header time, so the test only checks the prefix. The existing rule still holds: a group or a multiple selection shows no details.

The tests must pin down several things. Each shownRows expectation uses spaced save names while group rows like POKEMON_RUBY still show their title. The restore refusal table selects by spaced names but keeps underscored file names in its messages. The group-delete test selects "POKEMON RUBY" once its saves are gone, and a comment there says why. The details test, which I will rename to say it shows date, size and type, checks those three leading lines through a small helper and then compares only the remaining comment lines, failing cleanly if fewer than three lines arrive.

Edge cases I need to keep in view: a stem with no underscores stays as it is. Consecutive underscores each become a space. Display text that collides with another save's name after conversion is harmless, because selection resolves to the row's own file. Nothing in the shown tests pins how leading or trailing underscores are displayed, so I need to keep that mapping predictable.